Reports of infiltrated depth along a field that come from a cell solve are piecewise constant. Each cell returns its own mean, so the least depth at the field's end comes out as the last cell's mean and not the lower value that the trend actually reaches at the edge. The depth should vary smoothly within each cell, keep the cell's mean, create no new extremes, and never drop below zero.

Today `cellValue` picks the cell that holds x and returns its value, so every point in a cell gets that cell's mean. `depthAt` in the irrigation code and `infiltratedAt` for sloping runs both read through it. A minimum taken over points therefore never goes below the smallest cell mean, and at the downstream end the true depth keeps falling. I want a linear reconstruction inside each cell, centred on the mean: (x − i·dx)/dx − 0.5 runs from −0.5 to 0.5 across the cell, so the cell average is preserved. For the slope I use a minmod-style limiter over the back and ahead differences. It takes the smaller one when both have the same sign and zero otherwise, so no new peak or trough appears. An end cell has only one neighbour, so it takes that neighbour's difference; this is what lets the end fall off.

Next I clamp the rise to ±2v, which keeps both cell edges at zero or above. The function gets a new name, `cellProfile`, because its meaning changes, and I update the header comment and both callers. The solve test should then measure the least depth on the performance points through the profile rather than over the raw cell means. That keeps the grid-refinement check honest about the depth the engines actually report.